Appending to or rewriting a file by name goes wherever the name points. If the name is a symbolic link (or a junction or other reparse point on Windows), the bytes land in the file the link leads to. If it is a FIFO with no reader, the program hangs waiting. If it is a device, it gets written to. Writes should go only to a regular file actually at that name; anything else should be refused. For a link, the user should also be told why, once per name, without a flood of repeated messages.

Today the POSIX side opens with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_TRUNC or O_APPEND. That follows a link at the last component. For a FIFO without a reader, the open blocks until one appears. Afterwards sizeOf reports st_size for whatever fstat describes, so a FIFO or device passes the formerSize >= 0 gate in writeWholeOrNothing and is written to. The Windows side uses _wopen, which follows reparse points the same way.

On POSIX I let the open decide rather than checking the name first, because a check followed by an open leaves a gap in which the name can change. O_NOFOLLOW makes the open fail on a final-component link. O_NONBLOCK turns the FIFO-without-reader case into a failure instead of a wait. O_NOCTTY keeps a terminal from becoming the controlling one. A FIFO that does have a reader, or a device, still opens, so sizeOf returns -1 unless S_ISREG holds. The existing gate then keeps writeAll from running. To say why an open failed, I lstat the name only after a failure and check S_ISLNK. That call only shapes the message and decides nothing. I avoid reading ELOOP directly, since it probably also arises from link loops in directory components, where "it is a symbolic link" would be wrong about the name itself.

On Windows, _wopen has no way to refuse a reparse point. So I call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, which opens the link itself rather than its target. GetFileInformationByHandle then tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set. If it is, or the information is unavailable, I close the handle and fail. Truncation has to come after that check, so a link is never emptied. SetEndOfFile on the fresh handle, still at position zero, does it. The handle then goes through _open_osfhandle with _O_APPEND, so the rest of the file keeps working with an fd. If that conversion fails, I close the handle myself. Share modes allow read, write and delete, so other readers are not locked out. The new code no longer uses sys/stat.h and needs windows.h instead. I still need to check that the unchanged Windows sizeOf, writeSome and closeFile build without sys/stat.h.

Each program already prints its own message when a file cannot be opened, so the link reason is added beside it on stderr as "<path>: not opened for writing: it is a symbolic link". A program that appends repeatedly to the same name would otherwise repeat that line endlessly. So I remember the names already told in a mutex-guarded set and print only on first insertion. A long-running program could meet many names, so the set is capped at 1000 entries and simply cleared when full. Being told again after a clear is an acceptable cost.

Around this, whole-file saving, reading the simulator's state file and writing window pictures are moving onto the shared plain-file helpers. The state file now refuses anything that is not a regular file. I should check that the programs calling these appends still treat a false return as "cannot write" and exit or warn as before.

Tests should cover several cases. Appending through a link must leave the target unchanged, return false and print the link line once across two attempts. A FIFO without a reader must fail promptly rather than hang, so it belongs under a time bound. A FIFO with a reader, or /dev/null, must return false with nothing written. Ordinary appends must still extend a regular file, and truncate must empty one first. On Windows, making a symlink may need privileges, so a junction, or a skip when neither can be made, is probably the way to cover reparse points.